The message dialog table test spreads each case over seven parallel columns. Every row is a long chain of values that has to line up with the declared columns and their order, and the test body needs seven matching fetch statements. That makes rows hard to read and easy to get subtly wrong, for example by swapping the button count and the pressed button. I want each row to read as a single, self-describing case, with the test body unpacking it in one place. The test must still check exactly the same dialog titles, icons, button counts and answers.

Today messageDialogTable_data declares seven columns: kind, title, icon, buttons, buttonCount, press and answer. Each row streams seven values in that order. messageDialogTable then pulls them back with seven QFETCH lines. It sets up a MessageDialog with the kind and the button flags, then compares the window title. It checks that the icon resource exists and that the window icon is set, counts the buttons in the button box, and schedules a zero-delay click. The click goes to the pressed button, or to the title-bar close when press is 0. After that the test compares the answer. The explanation of what each column means sits in a comment above the data function and in a trailing comment on the press column.

The problem is only one of shape. Seven positional ints and strings per row are unreadable, and one row wraps across three lines. Many of the values are int(...) casts of Ink flags, which adds noise. Nothing in the test's behaviour needs to change.

I'll gather the columns into one aggregate, MessageCase, and register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. Each row then becomes a brace-initialised MessageCase, and the body fetches it once and unpacks it with a structured binding. I'm following the same pattern in the parameter-loading test, where a LoadCase struct replaces six columns. That keeps the test suites consistent. I'll move the column explanation onto the struct and fold in the note that a press of 0 means the title-bar close. A smaller tidy-up would be to keep the columns and just pull repeated icon paths into local constants. I'll do that too, with info and question strings, but on its own it leaves the seven fetches and the positional chains in place.

The struct needs care on a few points. Its fields must be int, because the Ink enumerators have to convert implicitly in the brace initialiser. Nothing can be narrowing. The -1 answer for the close cases and the combined yesNo | Ink::mbCancel both have to fit. QString fields accept the string literals, including the Chinese titles, the same way the old streamed values did. The metatype must be declared at namespace scope before the test class.

There is also a C++17 quirk. A lambda cannot capture a structured binding in C++17. So the singleShot lambda has to capture press through an init-capture, press = press, instead of the plain capture it uses now. The dialog QPointer is an ordinary local and can be captured as before. The bindings are const, which is fine because nothing modifies them.

As for what the test pins down, every row must keep its old values. That means the warning, error, information and question titles with their icons. It means button counts of 1, 2 and 3, including the case where passing no flags still gives one Ok button. It means an unknown kind 9 falling back to information, and a title-bar close answering -1. Row names stay as they are so any failure output still points at the same case. A build and run of the suite should show the same seven rows passing.